When a record is edited and, before it is saved, the same row is deleted within the same transaction, the save must be refused. The deletion might come through another dataset on the connection or through a plain SQL statement. The user should get a message saying the row was deleted. This must hold whether or not any field was actually changed, and the row must never be quietly re-created.

This test already checks that saves inside a transaction see changes other writers made since the row was read. It does not yet cover the row disappearing meanwhile. I expect the save path probably notices a stale row only when a write affects it. Two cases worry me. An update that hits zero rows might pass unnoticed. A post with no field changes might skip the database entirely and never look. I want a refusal in both cases, with an error text containing "gelöscht", and no fallback insert that would bring the row back. Whatever the save logic does when the row is missing may need adjusting, and that still needs a look.

I'll extend the existing test rather than write a new one, since it already has two datasets on one connection. It runs three variations, each in its own transaction that is committed afterwards: A1 is changed and deleted via the second dataset, A2 is unchanged and deleted via the second dataset, and A3 is changed and deleted by a raw delete through the connection's engine. A3 is inserted first so that a third row exists. After each refused post I cancel the edit. The final check is that the Artikel table has zero rows, which shows no save slipped through and re-inserted anything.